Dragging blocks on the board sometimes does nothing when it should. If a drag's clamped placement happens to match the previous step, the step is skipped entirely. That happens with a group held against the edge of the range, a date-locked block, or a resize edge pulled past the opposite edge. When the step is skipped, the dependency rules and the clone sync never run. So a date-locked block doesn't take its parent's dates again, and a block cut by the range doesn't snap to its units. A gesture should be taken back whole only when the pointer itself returns to where it was pressed.

Right now `BlockMoveDrag::step` turns the pointer into a target by clamping the unit less `press_offset_` to the board and picking a row. It then returns `EditResult::unchanged()` when that target equals `target_unit_` and `target_row_`. Further down, it bails out a second time when no row changed and the `changed` set is empty. `at_start` compares the target with the start placement. `BlockResizeDrag::step` follows the same pattern: it tracks `placement_changed` and returns unchanged when the new start or end equals the old one.

The root problem is that all of these checks are keyed on the placement, not on what the user did. Several cases move the pointer while the clamped placement stays put. A group pinned by the range is one. A block partly outside the range that should still snap to its units is another. A date-locked block whose dates the rules will put back is a third. The last is a resize edge dragged past the other edge, where `std::min` or `std::max` keeps the date. In each case the early returns skip `run_drag_rules`, so the rules and the clone sync never see the step.

`at_start` has the matching flaw. When the clamped target lands back on the start while the pointer is elsewhere, the caller reverts the whole gesture, even though real steps may have happened in between.

I want the gate to be the pointer itself. The move drag will remember the clamped press unit in `press_unit_`, along with `pointer_unit_` and `pointer_row_`. These are seeded in `begin` from the press and `start_row_`. A step returns unchanged only when the clamped pointer unit and the resolved row match the last ones. In that check, the row is the pointer's row when it lies within the rows and falls back to `start_row_` otherwise. The check runs before the row clamp and before the group-row fallback, so only the pointer's own position decides. After it passes, the unit clamp, the row clamp and the `lands_on_group` fallback to `target_row_` work exactly as before.

Both placement-equality early returns go away, and `run_drag_rules` runs even when `changed` is empty and `rows_changed` is false. `at_start` becomes "pointer back over the press unit and row". I prefer this to loosening the existing placement checks, because no comparison on the clamped placement can tell a pointer that is still from one that moved into a clamped zone.

For the resize drag, the method has no pointer-level check of its own. I need to confirm that the same-unit skip and the back-to-press-unit revert happen earlier in `step` or in the caller. Otherwise, dropping `placement_changed` would re-run the rules for every mouse move within a unit. Within `step`, the edge computation stays the same. The only differences are that `placement_changed` goes away and `run_drag_rules` is always called with the strict parents and deltas. A left edge still adds no strict parent, and a zero right-edge delta adds none. The header comments for `step`, `at_start` and the resize class need rewording to match.

One consequence deserves attention. Because steps now run the rules more often, their notices can repeat. The board will probably need to keep the last rules notice and report it once at release, instead of on every step.

Tests should pin down several things:
- moving the pointer within a range clamp still runs the clone sync and lets a date-locked block take its parent's dates
- resizing an edge past the other one still syncs clones
- a pointer back at the press reports `at_start` true
- a clamped placement equal to the start while the pointer is elsewhere does not
- a repeat step over the same unit and row stays unchanged